The strategy monitor's position view merges every account into one row per instrument. When two accounts trade the same contract, their lots add together, every row carries the default account name, and the per-account picture is lost. Open-lot profit is also always valued at the instrument's last price. An account's own position may already carry a settled mark, and that mark is ignored. Position rows should be kept apart per account and named after that account. Floating profit should use the account's own mark when it has a usable one, and fall back to the last price otherwise.

Right now `StrategyDataMonitor::Update` builds a `std::map<std::string, Book>` keyed by `trade->Symbol()` alone. `StoreBook`, `last_positions_` and `last_profits_` all follow that key. On the console side, `PositionRowLocked(symbol)` indexes `data_.positions` by symbol and always assigns `account_name_`. A buy in "acc" and a sell in "acc2" on SHFE.cu2601 therefore net out in one book and one row. The order and trade rows already resolve names through `AccountNameOf`, so positions are the odd ones out.

The fix is to key books by account and symbol together. I want the same key on both sides, so `PositionData::MakeKey(account_key, symbol)` works for the monitor's maps and the console's rows alike. The book records `user_key` and `symbol` when it is first touched, so `StoreBook` can take the composite key and still read the plain symbol from `volumes.symbol` for `Multiplier`. `PositionProfitData` has to carry the `user_key` as well, so that `OnProfit` lands on the right row. `PositionRowLocked` then takes both the account key and the symbol and names the row through `AccountNameOf`, which makes the constructor comment about `account_names` true for position rows too. I could instead keep the symbol keys and nest the accounts inside them. That would still leave one console row to split apart, and the flat composite key is simpler.

For the mark, the account's engine `Position` record is the natural source. After a settlement its `last_price` is the settlement price. To find that record I need `Position::MakeKey(user_key, unit_id, symbol)`, so the book also has to remember the trade's `unit_id`. The new helper falls back to the instrument's last price in four cases: no such position, a position with no snap, a mark of zero, or a non-finite mark. Zero is what a fresh position without a price holds, and NaN can appear too. I am putting the lookup in a separate const helper next to `Multiplier` rather than inlining it, so the valuation rule has one place and one comment.

There is a probable edge case with the first trade seen for a key: it fixes `unit_id`. Trades of one account and instrument spanning units would share a book. I'll leave that as is. The summed float profit comes from `last_profits_[key]`, so the strategy totals still add across accounts and stay correct.

Tests need adjusting as well. The fixture's `Trade` and `Order` helpers gain an account parameter, defaulting to "acc", and `Trade` also gains a volume. The fixture's console gets an `account_names` entry for "acc2". The existing test has to look up "acc|SHFE.cu2601" instead of the bare symbol.

New tests should pin down two behaviours. The first is a parameterised test: one lot bought at 10 against a quote at 12, with multiplier 10. With a position marked at 11.5, profit is (11.5−10)·10. With no position, with a zero mark, and with a NaN mark, profit falls back to (12−10)·10. Each case should also check that `total_profit` matches. The second test has "acc" buying 1 at 10 and "acc2" selling 2 at 13. It should check that there are exactly two rows, that they carry the names "LKSIM" and "LKSIM(acc2)", and that their long/short volumes are (1,0) and (0,2). Profits should be 20 on each side, and the instrument and exchange fields should be filled. At strategy level, the volumes should be 1 long and 2 short with a total profit of 40.